Pressing Esc on a cancellable progress window hides the window, but the export behind it keeps running, unseen and impossible to stop. Esc should cancel the work exactly as the Cancel button does, so the window never disappears while the work goes on.

Today `CProgressWnd::reject()` calls `QDialog::reject()` when the window is cancellable. That only hides the dialog. It does not emit `cancelRequested`, so the owner never learns that the user wants to stop. I want Esc to take the same path as the button. The simplest way is for `reject()` to call `cancel_->click()`. That emits the signal and disables the button through the existing handler, so the owner ends the work and closes the window itself. I could emit the signal directly from `reject()`, but then the button-disabling logic would live in two places. Going through `click()` also covers a repeated Esc: once the button is disabled, `click()` probably does nothing, so there is no second request. A non-cancellable window still ignores Esc.

I'll also drop the `Cancelled()` accessor. I need to confirm that no caller still relies on it rather than on the signal. The comment on `cancelRequested` should mention Esc. In the player panel test, the loop over `level` can use Esc for one pass and the button for the other. Both must end the writing and leave no output file.